When SIGTERM or SIGINT arrives while the program is still starting, for example with a start-up message box open or while it waits on an unresponsive geocoding service, nothing happens until the main window exists. A stop request during start-up should end the program promptly and cleanly, without showing the window.

Today the Quit handler in main returns at once when frmMain is still null. So a signal during construction is only recorded, and a start blocked on a message box or on a geocoding request with a long time limit just keeps waiting. Once the window exists, the handler closes open modal dialogs, up to 16 of them, stopping at the first that refuses. It then closes frmMain, which waits for a running import. I keep that path as it is, but move it into a static QuitOnSignal::EndProgram that takes the main window or null. That lets a test drive it without the whole program.

When the window is null, I still close modal widgets, which dismisses a start-up message box. Then I call QCoreApplication::exit(0) instead of doing nothing. My understanding is that this ends every running event loop, and loops started later also return straight away, so a wait for a network answer does not block. I need to confirm that against Qt's documented behaviour. The comment in main has to say that the window is freed once made, without being shown. Tests should cover three things. First, SIGTERM with a message box open closes the box and sets Requested. Second, a QEventLoop started afterwards returns without running its queued work. Third, in the real program, a geocoding service that never answers, with a huge timeout, still ends with a normal exit and exit code 0 after a single request.